The startup report tells users to connect a source to the fixed short port name. That is not the name JACK connection tools take, and it is wrong when a second running instance gets a numbered client. The report should print the own port's real full JACK name.

Today `ReportDevices` prints `kOwnMidiPortName` followed by `OwnPortInterfaces()`. On JACK the name a user passes to a connect tool is the full "client:port" name. When a second copy of the program runs, the server gives that copy's client a numbered name. So the printed hint can point at a port that does not exist, or at the other instance's port. The watch object already holds `port_`, so I can ask JACK for the real name with `jack_port_name` instead of building it myself. Guessing the numbering would be fragile.

I'm adding `PortName()` to the watch, returning "" when there is no port. `MidiInput` wraps it in an accessor that takes `libraryMutex_` and checks both `watch_` and `midi_`, though `OwnPortInterfaces` checks only `watch_` and its port. The report prefers that name and falls back to the constant when only ALSA is up. A CLI test should check that stderr contains the exact full port name with "(JACK)".